The colouring test that checks every live cell against the highest fitting template is needlessly slow. For each live cell it re-checks all 27 templates against every window covering that cell, so the same window/template pair gets tested again and again for neighbouring cells. Across many worlds this makes the test take much longer than it should. The test should check exactly the same property with the same expectations and failure messages, but without the repeated template matching, so it runs quickly.

Today `fittingOver(engine, x, y)` loops over K from 1 to 27, then over every anchor I, J from max(1, x-3) up to min(GRO, x), and the same range for y, calling `fits` each time. Each anchor sits under up to sixteen cells, so each (K, I, J) check is repeated up to sixteen times, once for each live cell over it, in every world. The engine's state does not change after `engine.colour()`, so the answer for a given anchor and template is fixed within a world.

My plan is to compute, once per world after colouring, a grid of bitmasks whose entry at [I, J] has bit K set when template K fits the window anchored there. I loop over every anchor from 1 to GRO in both directions. Then `fittingOver` takes that grid and GRO and just ORs the masks of anchors in the same clamped range as before. The result equals the old per-cell mask, because OR over anchors and OR over templates commute. I could instead memoise `fits` calls lazily, but a precomputed grid is simpler and makes the cost obvious. The bit layout still uses bit 1 up to bit 27, which fits in a uint32.

The test body passes 48 as GRO. I should confirm that matches `engine.GRO` for this setup. The cleaner route would be to pass `engine.GRO`. I also need `Grid<std::uint32_t>` to default-construct to zeros and be indexable over 1..GRO. With both arguments now int, plain `std::min` works. The assertions, the `fitted` accumulation and the `classColour(std::bit_width(over) - 1)` expectation stay as they are, so the test checks the same property.